The SDL audio tests cover generated sounds and a module track on the dummy driver, but nothing covers MIDI music. A regression in MIDI playback, or in how volume holds and resumes the track, could therefore pass unnoticed. I want a test that plays a small MIDI file through the real SDL backend and mixer. It should check that the music is detected as MIDI, starts, pauses at zero volume, keeps playing after resume, and stops cleanly. The test should skip when the environment cannot support it.

The existing test opens the SDL sound backend on the dummy driver inside an AudioDriverScope and checks generated sounds and a module. MIDI goes through a different path that needs a soundfont, and nothing tests it. I will add a separate test rather than extend the existing one, so that a missing soundfont skips only the MIDI case. It skips when /usr/share/sounds/sf2/TimGM6mb.sf2 is absent, and also when OpenSdlSoundBackend returns null. Some machines lack the soundfont or can't open the dummy device, and those should not count as failures. To avoid shipping a fixture, I write the smallest valid MIDI file by hand with WriteFileAtomic into a sound_test_files directory under ZQ_BUILD_DIR. It is a format-0 header with 96 ticks per beat and one track: note on for middle C, note off a beat later, then end of track. The chunk length has to match the event bytes exactly.

The test keeps a raw pointer to the backend before moving it into SoundMixer, so it can ask MusicPlaying() directly. It requests "BEAT.MID" in upper case, which probably checks that DataResolver matches names regardless of case. It then checks that Music().kind is MusicKind::Midi and that started is set. Volume 0 should set paused. Restoring volume 100, waiting briefly, and calling CheckMusicEnd should leave the looping track playing. After StopMusic, MusicPlaying() must be false.